Pages whose drawings are built from many small raster pieces come out wrong in the HTML. Today those tiny images are either lost to the figure they belong to, because their data is never read, or they show up on their own as stray specks outside any figure. What I want is for the small pieces a figure takes to be drawn inside that figure with their actual image data. Pieces that no figure takes, and pieces whose data cannot be encoded, should be left out. Then drawings look whole and the page is not littered with fragments.

Right now read_media asks read_page_drawing for images with data only when context.images is set, and otherwise for placements alone. join_images then assigns images to figures, and every image not in a figure becomes one of the page's own images. There is no size test. An image far smaller than a figure gets the same treatment as a real picture: if no figure took it, it is emitted alone. The image walk probably skips the data of small pieces, because read_page_drawing is now to be called with ImagePieces::placed. That would leave a piece inside a figure with an empty data string.

I define a piece as a placement whose width or height falls below min_image_extent_pt. That is the negation of the check that both extents reach the minimum, so it should match whatever threshold decides an image is big enough to be a figure. After join_images runs, and only when context.images is on, I walk each figure's image indices. For every piece with empty data I encode it on demand through encode_image, using one DecodeCache shared across the page so repeated references decode once. If encoding fails, the index is erased from the figure. An unencoded piece should not be drawn as a blank box. Images that are not pieces, and pieces that already carry data, are left alone.

I encode lazily and not in the walk itself because most pieces sit outside figures and are going to be dropped. Decoding every one of them would waste work on pages with thousands of fragments. The own_images loop also has to skip pieces, so stray fragments never appear by themselves. When context.images is off, no encoding is done. Pieces still drop out of own_images, and in figures they stay placements only, which matches how the other images behave in that mode. One edge case: a figure could lose all its images after encoding failures. Whether it still renders properly from its paths alone needs a look in the figure drawing code.

Tests should cover these cases. A page with a figure made of small image tiles should render the tiles inside the figure with data URIs. A lone small image outside any figure should produce no image element. A large image outside figures should still be emitted. A piece whose stream cannot be encoded should vanish from its figure without breaking the page.